In the "read radio" window, a keyboard-only user cannot read the radio. Once the serial port has opened, pressing Return should trigger the read, close the window on success and report the normal "read OK" message, with no mouse click needed.

The OK button in TfReadRadio is probably created disabled and only enabled once the session has opened the port asynchronously. Because it is disabled when the window first shows, it is probably never given focus, and it may not be the dialog's default button. So after it becomes enabled, Return goes nowhere, or somewhere else, and only a mouse click starts the read. The likely fix is that, when the port opens and OK is enabled, the window makes OK the default button and moves focus to it. Simply marking it default at construction time is probably not enough, since a disabled button can't hold focus or respond to Return.

The test should act like a real keyboard user. It starts a fake radio, shows and activates the window, and waits until OK is enabled. It then checks that the focus widget is exactly OkButton, sends Return to the window handle rather than to the button, and checks that the window closes, Success() is true, and the only message box text is gLanguage.ReadOk.